A cached directory listing goes wrong when two entries swap names in one atomic step: both names drop out of the listing even though they are still on disk. The listing should keep entries that still exist after such an exchange, so callers see what is really in the folder.

Today, when a notice carries kEntryGone, the listing drops `name` without question, and kEntryAdded adds it. An exchange of two names is reported as moves, each name moving away and then back. Depending on how those moves fold into the gone/added mask, an entry can end up removed even though the file is still there. A notice on its own can't tell an exchange from two plain renames, so the only reliable judge is the folder. Before removing, I'll lstat the path (folder, or "." when the folder is empty, plus "/" and the name). If it exists, I keep the entry. I use lstat rather than stat so a dangling symlink still counts as present.

The check runs only when the mask has IN_MOVED_FROM. A plain deletion skips it, which saves a syscall where the answer is already known. One edge case: if the name is quickly reused by an unrelated file, it also stays. That still matches what is on disk. The code needs sys/stat.h included. A test should exchange two names atomically and assert both remain listed. It should also check that an ordinary rename still removes the old name, and that an unlink still removes its entry.